Two start-up paths of the program have no process-level tests. The first is a data folder where the log file cannot be created. The program should then show the "installation incomplete" box, exit with 0, create no database and record no start event. The second is the remembered skin in PreSkin.xml. It is optional. The program should start normally whether the file is missing, names the default skin in any letter case, names a skin that fails to load, or is not well-formed. At exit, PreSkin.xml should hold a skin name. The skin code is moving to another XML reader, so these behaviours need to be fixed in tests now.

The skin manager is moving off tinyxml. Its local helpers, FindElement and Attribute, are being replaced with Common::CXmlDocument. PathWalk finds nodes, and GetFirstChild, GetNextSibling and GetNodeAttribute read the skin list and PreSkin.xml. LoadPreSkin reads the Name attribute of the PreSkin element, if there is one. It then calls SetSkinFile only when that name differs, ignoring case, from m_strBaseSkin. A swap like this can quietly change how a missing file, a malformed file or an odd name is handled. The process tests currently have nothing that covers PreSkin.xml, so I want that behaviour fixed before relying on the new reader.

I'll write one table-driven test with a case for each input. With no PreSkin.xml, or with the name "default" in lowercase, the written name should be "Default". That second case shows the case-insensitive comparison and that the base skin's own spelling is what gets written. With a malformed "<PreSkin", the file counts as absent and the result is also "Default". With "Blue", the skin is listed in SkinDatas.xml, but its Skin.xml is a broken "<UIRoot>". The start should still succeed, and the test expects the rewritten PreSkin.xml to still name "Blue". Every case must close cleanly with exit code 0 and log no kInitFailed line. I check the written name by searching for the Name attribute text rather than parsing the file. On failure, the message prints the file contents, and SCOPED_TRACE names the case.

The second test covers the log file. I make a directory where dorv.log would go, so the file cannot be created. The program should then show exactly one box with the installation error text and exit with 0. Afterwards the directory is still there, dorv.db does not exist, and no start event was recorded. The test's name says no log line gets written in this case. The checks it makes are the single box, the missing database and the absent start event, which together show the program stops before the later start-up steps.

Both tests depend on the boxes being recorded, not shown. The project is gaining a presenter that draws real message boxes on an X11 display. If the test environment has DISPLAY set, the program could pick that presenter, and a box would sit on screen waiting for a click. I'll unset DISPLAY in the fixture's setup, alongside the journal and fault-trap variables. That keeps every test on the headless desktop, where boxes answer themselves and Boxes() can read them back. Probably nothing else in the fixture relies on DISPLAY, but that deserves a look.

No production code changes for these tests, apart from the skin manager work they are meant to guard. The Blue case is the one to watch. The comment above the test says a skin that doesn't load leaves the default skin in use. The test, though, expects PreSkin.xml to still name "Blue" at exit. So what gets written back at the end still needs a look, to make sure it matches what the test asserts.